With very large arguments, the ten-power text and factorial results come out wrong. The fractional part taken after flooring can be off by any amount when the integer part has more bits than the working precision. Separately, Exp on huge inputs lets NTL end the whole process. Both cases should either give correct results or fail cleanly.

Today the callers compute the fraction as x - conv<RR>(floor) at the working precision. When the floor has more bits than RR::precision(), converting it rounds away its low bits. The subtraction then leaves a "fraction" that can be far outside [0,1), and TenTo or the factorial's mantissa are built from garbage. The fix is a helper that does the subtraction under a PrecisionScope wide enough to be exact. That width is NumBits(floor) plus the mantissa's bits plus 64 spare. The result is then rounded back with ConvPrec to the caller's precision. Simply raising the precision around the whole caller would cost far more and leak into TenTo.

Exp also needs a guard. For |x| with a binary magnitude above 52, e^x is near the edge of the big floats, and NTL would abort the process. I make that case a BigFailure::Overflow instead. The two call sites, TenPowerText and FactorialInteger, switch to the helper, and the header declares it. Tests should check a floor wider than the precision and confirm the fraction stays in [0,1). They should also check that Exp of 2^53 raises an Overflow rather than aborting.